Two tests check that a tone keeps its level across the In switch's fades: the host-format test and the block-processing test. Each carries its own copy of the per-period level loop, and the host test also builds its sine by hand. The duplication makes them easy to let drift apart. The tests should share one measure of level and one tone generator, with the same thresholds and outcomes.

Today ToneKeepsItsLevelThroughTheInFades fills each block with a hand-written sine at 0.5 amplitude, phased by block * blockSize + i over a period in samples. It then walks the output in whole periods from (settled - 1) * blockSize onward. For each period it converts the RMS to dB against 0.5/√2 and tracks the lowest and highest values, starting lowest at 0 and highest at -100. The block-processing test runs the same loop, only starting from period. I'm moving that loop into the shared test utilities as a helper that takes the buffer, channel, start, period and amplitude and returns the pair. The helper keeps the same starting values, so results don't move. That header needs <algorithm> and <utility>. Then both tests call the helper, and this file includes the utilities header.

For the tone I'll use the existing fillSine instead of the inline loop. fillSine takes a frequency, so I pass rate / period with startSample block * blockSize, which gives the same phase as before. It fills every channel, as the old loop did for both. The thresholds stay at ±0.05 dB. What the test should still pin down is that no whole period from a little before the first fade on strays beyond those bounds.